The tests for running items in parallel with a limit are fragile when a check fails partway through. Each test builds its gated items and its outcome record on the stack, and any gate the test never opens leaves an item suspended. If a check fails early, the test returns while items are still waiting, and those coroutines keep references to state that no longer exists. I want every test to always let its pending items finish and the whole run complete before it ends. I also want the shared setup removed from each test so the test bodies are short.

Today each test creates a GatedItems object holding one single-shot QTimer per item, plus an Outcome record. It then calls startAll, which wraps forEachInParallel in a track coroutine, and keeps the resulting task in a local. An item runs by recording that it started, counting how many are under way, and awaiting its timer's timeout through qCoro. open starts that timer with a zero interval and spins the event loop until the item reports it has ended. This is fine while every check passes and every needed gate gets opened. When an ASSERT aborts a test early, the body returns with items still suspended on timers. Then the GatedItems, the Outcome and the local task are destroyed in whatever order the stack unwinds, while coroutines still point into them.

The root cause is that nothing owns the cleanup. Cleanup should not depend on the test body reaching its last line, so the test needs a place that runs no matter how the body ends. A gtest fixture's TearDown is that place. I'll turn the helper into a ForEachInParallel fixture. It holds the gates, the started and ended indices, the failing set, the counters, the done flag, the failure text and the running task. The task becomes a member, so it lives as long as the fixture. I declare it last so it is destroyed first. The fixture exposes start(count, limit), open(index) and waitDone(). Tests keep only the state they inspect: started, failing, mostUnderWay, done and failure. run, track, the gates, ended and underWay become private.

A timer is a poor gate for this job. Releasing everything during teardown means firing each timer and relying on the event loop to deliver every timeout. Whether a gate has already been released is also not obvious from the timer. A QPromise<void> per item is cleaner. I start each promise up front, and each item co_awaits the promise's future through QCoroFuture. Opening a gate is promise->finish(). TearDown can then check future().isFinished() on every gate, finish the ones still pending, and EXPECT that waitDone() succeeds. That way a broken test drains instead of dangling. open keeps its qWaitFor on the ended count, because the awaiting coroutine probably resumes through the event loop rather than inside finish().

Edge cases need some thought. Gates for items that never started, such as items 4 to 7 when a failure stops new starts, or items 1 to 4 when item 0 fails, are finished in teardown with nobody awaiting them. That should be harmless. For a count of zero there are no gates, and done must already be true straight after start, which the empty-items test checks. Finishing a gate twice must be avoided, hence the isFinished check. Failing items throw only after their gate opens, so draining in teardown can still produce a failure. track catches it into failure and sets done either way, so waitDone holds.

No behaviour of forEachInParallel changes, so no other code should need edits. The includes do change: QCoroFuture and QPromise come in, and QCoroSignal and QTimer are no longer needed. The Indices alias moves to the top so the fixture can use it.

The five tests should keep pinning down exactly what they do now. The first item runs alone and later items start in index order with at most the limit under way, so mostUnderWay equals 2 with a limit of 2. After a failure nothing new starts, and the first failure is rethrown only after everything under way ends. An earlier failure still waits for the last item. A failing first item is the only one started. Zero items finish at once. On top of that, TearDown's expectation now guards that every run actually completes.